When a decoder writes image lines a second time, for example a later pass of a progressive or interlaced image, the view does not show them. Refresh paints only the strip that newly extends the decoded part, so lines rewritten inside the already decoded area stay as they were first drawn until something else forces a full repaint. The view should repaint such rewritten lines on its next refresh, and only those lines, in rows, rows from the bottom, columns and columns from the right, at any zoom factor. This keeps progressive images correct on screen without repainting the whole image each time.

The refresh test decodes lines 0-9, then lines 10-19, and checks that the second paint covers only the new strip. It then waits three refresh periods and checks that LastDirtyRect() equals the accumulated seen rect and that nothing more is painted. The view probably keeps a single extent of decoded lines and paints only what lies beyond it. Lines written again inside that extent therefore never count as dirty, and nothing repaints them.

The fix belongs in the view's change tracking. It should record the span of lines actually written since the last refresh, not only how far the decoded edge has grown, and it should invalidate exactly that span mapped to the pane. An easier option is to invalidate the whole decoded rect whenever any write lands inside it. That would show the content correctly, but it breaks the "only new rows" rule this test enforces and is wasteful on large images. So the rewritten span is kept as its own dirty range, merged with any growth of the edge in the same refresh period.

The mapping has to follow the same rules the new-strip painting already uses. Lines counted from the end must flip, so lines 2-5 from the bottom of a 60-line image at factor 1 land at y 124. Columns become vertical strips. Enlarging by 2 doubles the strip, giving height 8 at y 44. Reducing by 3 has to round outward so that a partly covered pixel row is still repainted, which gives y 90 and height 2 for that case. A write that falls wholly inside the decoded part must not move the decoded edge, so LastDirtyRect() keeps reporting the seen rect as before. Other callers of the dirty-rect logic still need a look, in case they assume it only grows.

In the test, every data row gets an expected repaint rect. After the quiet period, the test marks lines 2 up to 6, waits until exactly one region has been recorded, and compares that region to the expected rect. That pins down two things: a rewrite inside decoded data triggers a repaint, and the repaint covers only the rewritten lines, never the whole decoded area.